The builder reads project INI files with its own line splitting and trimming, and that reading differs from how the setup program reads the same text. For example, a lone carriage return ends a line for the setup program but not for the builder, so "Title=a\rTitle=b" gets through the builder while the setup program sees the key twice. I want the builder to read INI text exactly as the setup program will, while keeping its strict errors and line numbers. Then a project the builder accepts cannot mean something different at install time.

Right now ParseIniText walks the text itself. It splits on '\n' and drops one trailing '\r'. It trims only spaces and tabs, skips lines starting with ';' or '#', and treats a '['-line as a header. Anything else must contain '='. EqualsNoCase uses std::tolower, which depends on the locale. The setup program parses with IniText, which splits on "\r\n", '\r' or '\n'. It trims a wider set of blanks, including '\v', '\f' and 0x1A, decodes the bytes first, and compares names by lowering ASCII only. Because of these differences the builder can validate a file that the setup program later reads another way. A bare CR is the clearest case.

I could patch the builder's splitter to accept CR. The trimming, decoding and name comparison would still be separate copies that drift apart again. So I'll build the strict checks on top of IniText and have EqualsNoCase call IniNamesEqual. Whatever counts as a line, a key, a name or an equal name is then decided in one place.

IniText groups its results by section: a header, its keys, and its lines without '='. The builder's checks should report the first mistake in the file, so I need the lines back in file order. I'll flatten every header, key and other line into one list with its line number and the section it belongs to, then stable_sort by line. The implicit leading section has line 0 and no header, so I only emit a header entry when line is greater than 0. A key whose section has line 0 is then a "key outside of any section". A header always sorts before its keys, so doc.sections.back() is still the current section. That holds as long as IniText keeps a repeated header as its own section rather than merging it into the earlier one, which I still need to check. The duplicate-section error depends on it.

Some kinds of line now arrive in a different form. Comments without '=' come through as other lines and are skipped. A comment that contains '=' probably comes through as a key, so I skip keys whose name starts with ';' or '#'. A key name starting with '[' is probably an unclosed header containing '=', and it gets the "without closing ']'" error. The same goes for an other line starting with '['. For a header that IniText did recognise, I check that the header text ends in ']' so that "[Entry0] x" is still rejected. Then I check for an empty name and for a repeat. Key names and values come from IniText already trimmed. The builder keeps stripping the UTF-8 byte order mark before parsing, because I don't know whether DecodeIniBytes handles it.

The messages, the empty-key check, the duplicate-key check and the IniValue/IniSection shapes stay as they are. I can drop the local Trim and the cctype include. Other callers of EqualsNoCase now get the ASCII-only comparison. That should only matter for non-ASCII names, and those are probably rare.

The tests should pin down these cases: a header followed by trailing text after comment lines, a header with no ']', a blank section name reached through CRLF line endings, and "Title=a\rTitle=b" reported as a repeated key. The reported line numbers must come out right in each case, including when the line endings are mixed.